The text-fit check accepts a label whose caption ends exactly where the next control on its line begins. On screen the English label then touches its field, which reads badly. The check should require a small gap after each label so that such cramped layouts are reported.

For a label, Check works out the room it allows. It starts from the parent's right edge and clamps `right` down to the left edge of any other control on the same line. It then passes `measure.width(control.caption)` against `right - r.left` to `need`. A caption that fills the room to the last pixel therefore passes, even though nothing separates the text from the field beside it. Adding a margin inside `need` itself would tighten every control kind, so I add `px(4)` to the measured label width only. Because it goes through `px`, it scales with the DPI like the other allowances. I also extend the header comment, since it lists each kind's room and should mention the margin.

The stricter rule is expected to flag the English forms. That is probably why the label-to-field offsets move at the same time: `fatLeft`, `showKnobLeft`, the new `panelsLeft` and the hotkey field left. Other forms still need a look under the tighter check. A test should pin down two cases with a label followed by a control on its line. A caption that ends flush against the control should be a misfit. A caption with at least 4 pixels to spare, at the DPI, should pass.